The options-dialog tests check the monitoring state and the settings unevenly. When the dialog is opened while paused and closed with OK, nothing confirms that the edited values actually reach the phone settings. When it is opened while running and cancelled, nothing checks the tray state or whether monitoring flips late. I want one test covering running-then-Cancel, paused-then-OK and paused-then-Cancel. In every case monitoring and the tray should end up as they were before, and only OK should change a setting. This guards the pause/resume handling around the dialog against regressions.

Two tests cover this today. OpenedWhilePausedStaysPausedAfterOkAndCancel toggles monitoring to paused and opens the dialog. It closes with the unchanged *frontEnd.shownOptions, waits for nOptionsApplied to reach 1, then settles for 100 and checks bPaused. It repeats the cycle with Cancel and checks kTrayPaused once at the end. CancelResumesAndChangesNothing opens the dialog while running, cancels, and waits for bPaused to clear. It then checks that nOptionsApplied is 0 and that FillOptions over phone, driver, global and worker is unchanged. Each covers part of the behaviour, but neither does it all. The paused OK case submits identical values, so a dropped apply would pass. The running Cancel case never waits out a late pause and never looks at the tray.

I want a single table-driven test with rows for "running, Cancel", "paused, OK" and "paused, Cancel". Each row calls ToggleMonitoring only if bPaused differs from the wanted starting state, records nOptionsApplied, and opens the dialog. It then edits a copy of the shown options by setting nRings to 7. On OK it passes that copy to Close; on Cancel it passes nullopt. It waits until the apply count has risen by one for OK or by zero for Cancel, then until bPaused matches the starting state. After that it runs an extra 100 so a late change of monitoring would show. Every row checks bPaused, phone.nRings and whether TrayState equals kTrayPaused, and passes r.name so a failure names its row.

Rows share one fixture, so order and cleanup matter. Resetting phone.nRings to 1 after each row keeps the next row's expectation of 1 valid. I need to confirm the fixture really starts at 1, since the Cancel rows rely on it. The paused rows do not depend on the earlier row having left monitoring running, which the conditional toggle handles.

I compare nRings directly instead of the whole FillOptions snapshot. A single deliberately edited field shows both that OK applies and that Cancel discards, which the old snapshot never did because nothing was edited. The final IsAutoStart check stays as it was.